Saving over a file that carries an ACL entry, user attributes or a policy-given security label always falls back to writing in place. This happens because the new file's attributes never match the old one's. A save in place can also run into the file size limit part-way through and leave the old file half overwritten. Such saves should go by rename with the old attributes kept. Any failed save, including one stopped by the size limit, should leave the old file exactly as it was and nothing beside it.

Today the constructor stats the target. It goes by rename only when `SameAttributes` finds the temporary file's extended attributes identical to the old file's. A fresh file never has the old ACL entries or user attributes, and it may take the folder's default ACL. Kernel-kept attributes such as `security.ima` and `security.evm` differ per file anyway. So nearly every interesting file is written in place. In place, the space check passes when the new contents fit in the old file's blocks. But a write past `RLIMIT_FSIZE` stops after the bytes before the limit, leaving a truncated mix.

I'll replace the comparison with `CarryAttributes`. It drops the kernel-kept names from both sides and removes what the new file gained but the old lacks, such as the default ACL. It then copies the old ACL, the user attributes and, where the saver may set it, the label. It returns false if anything still differs, and the save then goes in place. It can no longer be const.

In place, I check the length against the size limit before the first byte and fail with `EFBIG`. I switch to `lstat`: a link that appears under the name after resolution is not a regular file, so the save is refused. I record in `replacing_` whether an old file existed, which the later steps probably need. The header comment needs to say all this.

Tests should pin down a few things. An ACL entry for another user and user attributes must survive a rename save, and nobody may gain rights from the folder's default ACL. An old file larger than the limit must come out byte for byte unchanged on both routes, with nothing left beside it.